The multi-threaded log test still builds everything itself. It makes its own temporary directory, opens the file output by hand, reads the real clock, shuts the log down and deletes the directory. It then finds the header by guessing which lines lack a "t<n>" thread name. The other log tests now share a common fixture with a fixed clock and a helper that returns the file without its header. This test should run on that same footing, so the check that long lines from several threads never interleave stays correct, and it should be stricter about each line's layout.

Today the test calls mkdtemp itself, builds a LogParams map, opens the log with LogOpenFileOutput("QRNScRedir", ...), and finishes with LogShutdown and remove_all on the directory. To read the output it splits each line on its first three spaces into time, level and thread. Any line whose thread field is not exactly two characters starting with 't' counts as header, and it expects exactly five of those. The time comes from whatever clock is live, so the parsing cannot rely on where fields sit. That is why it searches for spaces.

The shared LogFixture already does most of this. Its seams pin the clock at kBaseUs, and tests configure through g_config and call Open(). Body() reads LogCurrentFileName() and drops the five header lines through After(). So I make LogThreads a subclass of LogFixture, set g_config to a relative "threads.log" with throttling off, and assert that Open() is not null. The directory, shutdown and cleanup are probably handled by the fixture's SetUp and TearDown, which I still need to check before I drop those calls. The namespace becomes logtest to match the fixture. The includes shrink, since the fixture header already brings in map, string and iterator (for std::size), and I need algorithm for std::count.

With a fixed clock I can check layout by position rather than search. The first 25 characters must equal the first 25 of kPrefix, which is the timestamp and its trailing space. After that comes either "In(05)+ " when the message was cut, or "In(05) " when it was not. So the thread marker 't' sits at 33 or 32, its digit at 34 or 33, and the body starts at 36 or 35. That is stricter than the old split: a wrong timestamp, a stray character, or a thread name in the wrong place fails an ASSERT instead of being counted as header. I compare only 25 characters of kPrefix, because the rest of it names the level and the "tester" thread, which these lines do not have.

The length rule stays the same in meaning. A cut line must have a body of 318 or 32766. An uncut line must have one of the listed lengths, which I now state with std::count over lengths equal to one. The values are distinct, so that reads as "is in the list". The fill character still comes from the thread digit, and the body must hold nothing else. The count per thread must still equal kRounds times the number of lengths. That way a lost or merged line shows up even if every line that survives is well formed.

Edge cases: compare at offset 25 would throw on a line shorter than 25 characters, but every logged line carries at least the timestamp, so that is acceptable here. The explicit header count of five goes away, because Body() assumes five header lines. If the header size ever changed, the layout assertions on the first leftover line would catch it, so the check moves rather than disappears. The thread name is still set from inside each worker thread.

The test should pin down three things: every line has the fixed-time prefix and a 't' at the expected offset, every body is a single fill character at an allowed length, and no thread's lines are lost or duplicated.